The engine has no support for @@IDENTITY, SCOPE_IDENTITY(), IDENT_CURRENT, IDENT_SEED or IDENT_INCR. Client code that inserts a row and then reads back the generated key fails: the functions are not recognized built-ins, and @@IDENTITY is rejected as an undeclared variable. They should behave as they do in SQL Server. @@IDENTITY is per session. SCOPE_IDENTITY() is per batch or procedure, so a fresh batch starts at NULL. All of them are typed numeric(38,0). The journal replay must also reproduce what each statement saw, even though a replay interleaves statements from other sessions.

Today the session keeps no record of the identity values its INSERTs generate. `RunTop` clears per-batch state such as `handling_`, `in_try_` and `errors_met_` at the start of each batch, and `Reset` clears `rowcount_` and `last_error_`, but nothing tracks identities. The other pieces mostly live elsewhere: `DoInsert` records the last value taken, `Eval` answers the functions, and `RunProcedure` saves and restores the scope value. In this file my job is the lifecycle of that state and the journal. `RunTop` has to clear `scope_identity_`, because each batch is a scope of its own. `Reset` has to clear `identity_` along with the other session counters.

The harder part is `Journal`. Right now it writes `VariablePrefix(text)` followed by the raw statement text. A replay runs every session's statements one after another in a single session. A replayed `@@identity` or `scope_identity()` would therefore read whatever value the replaying session last produced, which could come from another session's insert. The fix is to substitute the values the statement actually saw as literals. `Journal` runs after the statement, and an INSERT…SELECT @@identity would already have moved the value. So `Run` snapshots `identity_before_` and `scope_identity_before_` before executing, and the substitution uses those snapshots. Each value is written as `convert(numeric(38,0), v)`, or `null` when there is none, so the replayed expression keeps the type SQL Server gives it.

I want to replace tokens, not do a textual search and replace. The rewrite should find only the `@@identity` variable token, and an unquoted `scope_identity` identifier followed by `(` and `)`. Matches inside string literals, comments and quoted names must be left alone. Tokenizing is relatively expensive, so I first check `VariableKey(text)` for "identity" and skip the lexer when the word is absent. If `Tokenize` throws, I fall back to the unchanged text rather than break journaling of a statement that has already run. Text between matches is copied using token offsets, so the layout is preserved. `IDENT_CURRENT` reads table state that the replay rebuilds on its own, so it needs no rewriting.

A test should pin several things. SCOPE_IDENTITY() differs between a procedure and its caller, while @@IDENTITY sees the procedure's nested insert. A new batch resets SCOPE_IDENTITY() but keeps @@IDENTITY. An INSERT into a table without an identity column makes both NULL. A failed insert leaves the values unchanged. The result columns come back as numeric(38,0). Finally, a journal replay with interleaved sessions should reproduce the values each statement saw.